Decoding RGB and RGBA 8-bit PNGs is slow on rows that use the Paeth filter. Today those rows are undone one byte at a time with a scalar predictor, and Paeth is often the filter encoders pick for photographic images. I want the Paeth unfilter for 3- and 4-byte pixels to be faster. The decoded bytes must stay exactly the same as before and match libpng for every filter and pixel layout. The first row, other pixel sizes and other filters must keep working unchanged.

PngUnfilterRow is templated on Bpp. For filter 4 with a previous row, it adds prev[i] to the first Bpp bytes and then runs the Paeth predictor byte by byte for the rest of the row. Each byte depends on the byte Bpp positions to its left, so the loop cannot be vectorized across the row. Within one pixel, though, the 3 or 4 channels are independent. So I can process a whole pixel per step in SSE2, widening the bytes to 16-bit lanes where the Paeth differences fit without overflow.

In the new routine, a and c start at zero. That makes the first pixel come out as x plus b, which matches the scalar special case for the leading Bpp bytes. Per pixel, p is b minus c and q is a minus c. Then pa is the absolute value of p, pb of q, and pc of p plus q. The tie order has to match libpng: a when pa is the smallest, otherwise b when pb is the smallest, otherwise c. I get that by selecting on equality with the minimum, applying the pb test first and the pa test last so that a wins ties. The sum is masked to the low 8 bits before packus, so the saturation never triggers. I load and store exactly Bpp bytes with memcpy into a uint32_t. For Bpp 3 this keeps the write off the next pixel and past the row end. The loop condition is i plus Bpp at most n, so a partial pixel is never touched. Rows always hold whole pixels anyway.

I only route to this when Bpp is 3 or 4 and prev is non-null, behind if constexpr, so other instantiations compile as before. First rows fall through to the existing code. Narrower pixels (1 and 2 bytes) and 16-bit formats (6 and 8 bytes) keep their current paths. I chose this over a byte-wise SIMD trick because the per-pixel form is simple and easy to check against the scalar version.

The test should build random rows that cycle through all five filter types, covering RGB8, RGBA8, grey, grey+alpha, the 16-bit formats and 1-bit grey. It should use an odd width like 13 and compare the full output buffer against libpng, which pins down tie-breaking, the first pixel and wraparound.